The counter64 warning for type letter 'q' tells users to switch to 'c', 'i' or 'l' when an INTEGER will do. That sends them to change their data type. The warning should instead say that COUNTER64 is what travix's own MIB gets, and that the strict module from travix-dump types the object as Counter64.

Right now checkPlaced reports CheckId::Counter64 for any object whose type letter is 'q'. The message says the letter gives SYNTAX COUNTER64, a type SMI spells Counter64, so net-snmp, libsmi and npm load the object without a type. It ends by suggesting 'c', 'i' or 'l' if an INTEGER will do. That advice is wrong: a 64-bit counter is not an INTEGER. It also leaves out that the fault is only in the MIB travix writes, because travix-dump already gives a module that types the object as Counter64. So I am rewording the message rather than dropping the warning. The finding id stays [counter64], and the caret still points at the letter.

The expected text UpTimeWarning in this test holds the wording verbatim, so it has to change in step with the message. The new text says "in travix's MIB" after COUNTER64 and ends with "the strict module travix-dump writes types it as Counter64". The test should keep checking the position warning.def:5:10, the [counter64] tag, the echoed "sys.up = q, 1" line and the caret under 'q'. Those parts do not change.